With update --all and run --all, several devices are now served at once, but the vendor USB link interface says nothing about which calls may run on which threads, or what happens to a caller's buffer after a transfer times out. Backend writers and callers need that contract written down so concurrent use stays correct.

Today the UsbLink comment only lists what the link does: find, open, transfer with a time limit, close. It also names the Windows, Linux libusb and simulation backends. The --all commands now drive several links from several threads, so each backend has to know what concurrency to expect. The comment should say that FindDevices, Open and WaitForArrival may run beside anything. Read, Write and Close on different links may run on different threads. One link has one owner, sees one transfer at a time, and sees nothing after its Close. StopWhen is set once, before the threads start. I keep this as documentation on the class rather than adding locks to the interface, since ownership per link is already how the callers use it.

The subtle case is a transfer the platform never gives back. After the call returns, the backend must never write into the caller's buffer. A late answer might be completed by events that another link's transfer handles. I say this in the comment. A libusb test should withhold a read until it times out, release the answer, drive the other link, and check that the caller's buffer is unchanged. The ScsiDrives seam gets a matching thread note.